On Windows the port list shows each COM port with the name from the registry's device map, such as "Serial0" or "VCP0". Users cannot tell which adapter is which. The list should show the names Device Manager gives ports, such as "Prolific USB-to-Serial Comm Port", but without repeating the "(COMn)" that the port column already shows.

Today numberComPorts takes each listed port, matches "COMn" in its path and stores the name COMn and the description exactly as given. readHostPorts on Windows reads only the device map, so the description is a driver name that means little to users. I want readHostPorts to take the friendly name Device Manager shows, probably from the device's FriendlyName matched through its PortName. That name ends in " (COM12)". Since the port column already shows COM12, numberComPorts should drop that suffix when it names this same port, ignoring case. It should keep a suffix that names a different port, as in "Adapter (COM4)" on COM5. PortName can carry blanks, as in " COM12", so I trim both the path and the description before matching.

I also update the header comments. The lookup tests should cover these cases: blanks around the name, a matching suffix that is dropped, another port's suffix that is kept, and a plain device-map name left alone. The wine test should seed a FriendlyName in the registry and expect the list to show it.